Oracle-style queries against the SQLite-backed layer fail when they use NVL, because NVL isn't available. It should substitute its second argument when the first is NULL, as Oracle does. The dictionary test should also confirm that CONCAT treats a NULL argument as an empty string.

Today the connection registers only one extra SQL function, CONCAT, backed by sqlite_concat, on top of what SQLite provides. Tools that read the dictionary views often write things like nvl(iot_type, 'none') against user_tables. With no NVL, such a query probably fails at prepare time. The function is small enough to register alongside CONCAT in OCIServerAttach: two arguments, deterministic. It returns argv[1] when argv[0] is SQLITE_NULL, and otherwise argv[0]. I use sqlite3_result_value so the value keeps whatever type it has instead of being forced to text. SQLite's own ifnull does the same job, but mapping the Oracle name means user SQL can run unchanged.

In DictionaryTest, I want one check that concat(NULL, 'X') from dual gives "X". That pins down the Oracle-compatible NULL handling in sqlite_concat. I want a second check that nvl(iot_type, 'none') for EMP in user_tables returns "none". That relies on iot_type being NULL for that table, which I should confirm in the fixture.